When collecting problems instead of failing, a line that the reader of a raw file or point list cannot read still aborts the whole run with an error rather than being listed with the other problems. The caller also cannot tell whether the job's input was read through or stopped early, nor with which exit status.

Today `Pipeline::run()` catches only `JobError`. When collecting, it hands the error to `m_options.collect` and returns. Nothing records that the read of the job's input ended there, so a caller sees a problem list but cannot tell that it is incomplete or which exit code belongs to it. A `HostError` thrown by the raw or point-list reader is not caught at all, so collecting mode dies on it. I plan to keep an optional record in the pipeline holding the problem plus its exit code, read through a `stopped()` accessor. This needs `JobProblems::Problem`, so `base/problems.h` has to be included.

On a `JobError` I set the record only when the error is on `kJobInput` and the input is built. On a `HostError` I collect it only if collecting and `m_input.refusedAt()` gives an offset; otherwise I rethrow. The message already starts with the place, so I strip that prefix to keep the collector from printing it twice. Callers that pick the exit status probably need to read `stopped()`, and that still needs a look. Tests should check three things. An unreadable line is listed at its offset without a doubled place. `stopped()` carries the error's code. Outside collecting mode the `HostError` is still thrown.